Reading a file through the buffered file stream is slow whenever the caller asks for the position or the size between reads, which is exactly what the loaders of bounded record formats do before every record. Each size query flushes and seeks the file, so the read buffer is lost on every record. Position and size should be cheap to ask and exact, so that reading a file stays linear in its length. Mixing reads, writes and seeks on one stream must keep working. Opening a folder should fail at once with a stream error.

Today FileStream keeps no state of its own beyond the path and the FILE pointer. size() flushes, seeks to the end, reads ftello and seeks back to the current position. seek() asks ftello for the current position before computing the target. fail() asks ftello for the offset it reports. So a loader that checks the size before each small record pays a flush and two seeks per record, and the C library probably discards its buffer on each of those seeks. It then refills the buffer for a few bytes of data. That is the cost to remove. Separately, fopen of a directory in read mode can succeed on this kind of system, and the error only appears later as a read failure.

I'll have the stream track m_pos and m_size itself. At open, an fstat gives the regular file's size, and it also lets me reject a directory with EISDIR and close the handle before throwing. read and write advance m_pos, and write grows m_size to at least m_pos. seek computes the target from m_pos and returns early when the target equals the current position, so a no-op seek leaves the buffer alone. fail reports m_pos. A plain setvbuf with a bigger buffer would not help, because the seeks would still throw it away. The C library does demand a positioning call between a write and a following read, and the reverse. A small LastOp state with a turnTo helper repositions to m_pos only when the direction changes. After a seek that moves the position, that state goes back to None.

Non-regular files such as devices and pipes have no size from fstat that I can trust. For them size() keeps asking the system each time, then seeks back to m_pos and checks that seek too. A seek past the end must not change m_size. Only a later write does, and the gap reads back as zeros. The stated limit is that another process changing the file while it is open is not seen. I'll write that into the class comment.

The tests should pin down several things. Size is 0 on a new file. Position and size follow a write. A read followed directly by a write lands where the read stopped, and a write followed by a read does the same. Reading at the end throws. Seeking to End plus 2 returns 8 without growing the size. A single byte written there makes the size 9, with zero bytes in the gap, and the flushed file on disk matches. Reopening in ReadWrite mode reports the existing size and starts at 0. Opening the directory throws StreamError. A second test should read many five-byte records, checking position and size before each one, so the bookkeeping stays exact over a long run.